The program keeps each car's refuellings, trips and history, but there is nowhere to record a car's deadlines: inspections, insurance policies, revisions and similar, each due by a date, a reading, or both. Users track these outside the program and miss them. I want each car to carry its own list of deadlines. The kind must be picked from a fixed list. Each deadline needs a due date and/or due reading, an issuer, a cost, a note and a done mark. There should be a report of the deadlines due in a period, grouped by car. When a deadline is newly marked done, the rest of the program must learn of it. Changes other users save should show up as they already do for the other per-car tables.

The data module builds every dataset in its constructor. It names each one and indexes its fields by dataset name plus field name. It deletes them in a fixed order, details before masters and all before the connection. Rules hook into each dataset's events in installRules. DataModuleCreate opens the car-side datasets. otherUserSaved maps a changed table name to the dataset to re-read. None of this knows about deadlines, so each of these places has to grow together, or something half works: a field missing from the index, a dataset outliving the connection, another user's save never re-read.

I am adding three datasets. adoTermene is a table dataset on Termene, with dsTermene as its source. It is a detail of dsCars, linking id_masina to id, the same way adoSoferi hangs off dsFirme, so it follows the current car. adoTipuriTermen holds the kinds a deadline is chosen from. I build it as a read-only query from the program's own list of kind names rather than a lookup table, so the list cannot drift from what the code expects. adoTermenePerioada is a read-only query joining deadlines to their cars over a period given by parameters. It feeds the period report, which binds pd1 and pd2. I open only the kinds and the car's deadlines at creation; the report dataset opens when the report needs it. All three go into the naming and indexing lists. In the destructor they go first, ahead of their sources, so nothing detail-side survives its master.

Three rules do the actual work. A new record starts with Efectuat false. Before a post, the kind must be one of the known names; otherwise I raise an error that lists them all, joined by commas. At least one of DataScadenta and KmScadenta must be filled, because a deadline with neither can never fall due.

The harder part is telling when a deadline becomes done, as opposed to being saved while already done. Only the transition should notify the rest of the program; otherwise every later edit of a finished revision would fire again. I can't trust the edit buffer to tell me the prior state, so before the post I read what is stored. I run the deadlineDone statement by id, and only in Edit state, since a new row was never done before. I keep the answer in a member between the before-post and after-post rules, as KmBordAnterior already does between the before-insert and new-record rules of trips. The stored value may come back as text on some backends. So when it is a string, I count only "true" or "1", trimmed and lowercased, and use toBool otherwise. After the post, if the row is done now and was not before, I emit termenEfectuat with the car id, the deadline id, a Termen carrying the kind, due date and reading, and the issuer. A listener can then schedule the next one.

The header needs the three rule declarations, the new members, the flag and the signal, plus the include that defines Termen. otherUserSaved needs "termene" added to its mapping so another user's deadline edits are re-read like the rest. Probably the notification side also has to send that table name. I still need to check that.

Tests should pin down several things. A new row defaults to not done. An unknown kind is rejected with the list in the message. A row with neither date nor reading is rejected. Editing a pending deadline to done emits exactly once, with the right car, id, kind, date, reading and issuer. Saving an already-done deadline again emits nothing. Inserting a row already marked done emits. A stored text value of "true" counts as done. The period query should return only deadlines whose due date lies between the two bounds, ordered car by car.